In the main window's print menu, three entries do nothing today: "Gewichtstabelle", "Jungtierliste" and "Gewichtstabellen -Formulare-" are listed but inert, unlike "Impfbescheinigung", which already works. Breeders need to print an animal's weight table, print the list of young animals, and open the blank weight-table forms from this menu. All three entries should become usable and open the matching printouts or form window, so the breeding weight features can be reached from the main window, not only from the animal card.

Right now createMenus adds these three commands through addCommand and throws away the returned QAction. Nothing connects to them, and they are probably disabled by default. The "Impfbescheinigung" entry beside them already shows the pattern that works: keep the QAction, call setEnabled(true), and connect triggered to a lambda that calls a free function in the owning feature's UI namespace, passing *this. The weight work now belongs to the breeding module. On the animal card, the "Gewichtstabelle/Zusatzinfo" tab is changing from a placeholder to a real page, so the menu entries should reach the same feature.

I'll follow the health pattern and not add member slots on TFormLapiroManager. That keeps the main window a thin dispatcher. The entry points are printGewichtstabelle, printJungtierliste and openGewichtstabellenFormulare in breeding::ui, reached through a new breeding/ui/weight_windows.h include. Each one takes the main window by reference, so it can parent dialogs and probably reach the open data module. I still need to check that the header declares them with that signature. Someone also has to decide what printGewichtstabelle does when no animal is selected or the tables are closed. That belongs inside the breeding function, not in the menu code.

The neighbouring entries, such as Abstammungsnachweis, Wurfmeldung and Ausstellungsliste, stay as they are. A test should check that these three actions are enabled after createMenus and that triggering each one reaches the right breeding entry point. It should also check that Impfbescheinigung is still wired, and that the Angora entry stays hidden until the tables are open.